LibraryShellViewModel owns too much. It handles filtering and refreshing the visible local library items, and it also runs imports, restores and the ingest cache. The library listing logic should live in its own collaborator, so the shell can be smaller and the listing can be tested on its own. Visible behaviour must stay the same.

Today every workflow in the shell refreshes the visible items through its own member, refreshVisibleLocalLibraryItems(true). That covers the cache cleanup retry loop and the ingest cache refresh coroutine in this file, plus imports, restores and migration elsewhere. The constructor also sets up the 30-day capture time window. connectStateObservers wires every LibraryState filter signal to a refresh, and search text changes go through refreshAfterSearchTextChange. I am moving all of that into a LibraryWorkflows object held in m_library. It is built from the library state, the local library cache, a callback that returns the ingest cache root URL, and a callback that schedules the source media safety refresh. Passing callbacks keeps it free of any dependency back on the shell.

In this file the two coroutines use the QPointer viewModel, so the calls become viewModel->m_library->... . They still sit after the existing null checks. The status-change helper outside the class probably needs a public accessor such as libraryWorkflows(). A test should check that the filter changes, the initial capture window and the refresh after an ingest all still update the visible items.